FolderEventSource can only be built through a private default constructor plus raw `new`, then patched after the fact by assigning its state. Construction should go through `std::make_shared` in one step, while still keeping callers outside the class from constructing it directly.

Right now `create` does `new FolderEventSource()` through a private defaulted constructor and assigns `state_` only after the watch is registered. `std::make_shared` cannot reach a private constructor, which is why raw `new` is there. The fix is a passkey: a private empty `Token` struct and a public constructor that takes `(Token, std::shared_ptr<State>)`. `make_shared` can call that constructor, but outside code cannot name `Token`, so `create` remains the only entry point. The object now starts out with its state already set, and there is no gap where `state_` is null. The same pattern is going into RetainingSubscription, FileManager, AXTimingMonitor, UserDefaults and the other types, so they should stay consistent.

The constructor signature names `State`, so the `State` declaration has to move up into the public section ahead of it. The removal of the default constructor and the rest of `create` in the source file go along with this. Tests should check that `create` still throws when the folder is missing or cannot be watched, and that `cancel` on destruction still releases the watch.